The test helpers that run a Python peer (the test web server and the fake web API) each carry their own copy of the logic that starts it, waits for "ready" and shuts it down. The copies have drifted apart in their details. I want one shared behaviour, so that both peers start, report readiness and stop the same way.

Right now TestPeer::start and FakeWebApi::start each set ForwardedErrorChannel, start /usr/bin/python3, wait for it to start, then loop reading trimmed stdout lines until one is "ready". Every other line is parsed for ports or listen addresses. The loops differ: TestPeer polls with waitForReadyRead(500) and checks the process state only when nothing arrived, while FakeWebApi drains all complete lines first, then checks the state, then waits 200 ms. Their stop() methods are the same close-stdin, wait, kill, wait sequence, with 3000 and 5000 ms. I'll declare one start routine that takes a per-line callback and separate start and ready timeouts, plus one stop routine with a wait time.

The routine reports three outcomes instead of a bool, so each caller keeps its own error text. TestPeer also still calls stop() when the peer never reports ready. I follow FakeWebApi's order, draining lines before checking the state, so a peer that prints "ready" and exits at once still counts as ready. Tests should check that the callback gets trimmed lines but never "ready", that a peer exiting early yields NotReady, and that stopping a peer that is not running does nothing.